The GEQ logic tests check each sent frame only by comparing it with the frame the serialiser itself builds for that channel. If the block layout were wrong, for example bands shifted, bytes swapped or the wrong bus offset, the tests would still pass because both sides would be wrong in the same way. I want the GEQ tests to pin the bytes that reach the mixer against values worked out by hand: the switch, each band's gain, and the bus offset in the header. This matters because the mixer reads the block by position, and a silent layout slip would send wrong gains to a live bus.

Today the GeqLogicTest cases for the gain table and for switch/reset compare sent() with a list holding geqFrame(n). That proves one frame goes out per action and that it matches the model. It does not prove the model serialises into the positions the mixer expects, because geqFrame most likely uses the same serialiser. The EQ tests are getting the same treatment with a small payload-byte helper, so the GEQ tests should follow the same rule: compare against hand-worked values, not the serialiser's own output.

The layout the assertions need is a 14-byte header, a 63-byte payload and two trailing bytes, so the whole frame is 16 + 63 bytes. Payload byte 0 is the on/off switch. After it come 31 gains, each two bytes with the low byte first, so band 31 sits at payload bytes 1 + 2 × 30 and the one after. Header byte 11 carries the bus offset, and filter index 2 is AUX3. In the gain-table loop I keep the existing whole-frame comparison. I also assert the frame size first, so indexing past the end cannot mislead, then check the offset byte and rebuild band 31's gain from its two bytes to compare with the value set. In the switch test, after switching on bus 3 with every gain at 220, I check that byte 0 is 1 and that band 1's low byte is 220.

For reset I drop geqFrame completely and build the expected frame by hand: an off byte, then 31 pairs of 150 and 0, which is 0 dB. I wrap that with the scene-frame builder for module 19, index 0, offset 3. This pins the flat state exactly, including the off switch that reset leaves. The builder and the byte helper probably already exist in the fixture, but that still needs a look. The other assertions, including the left-bar event counts, stay as they are.